The station list box's event handler crams each switch case onto a single line. This doesn't match the layout used across the rest of the code. It should follow the same formatting style so that automated formatting stays stable and real changes are easy to read in review.

HandleListBoxEvent switches on event.kind. GadgetMenu opens the station menu at the event coordinates. GadgetAction plays whatever file Shell().pickStationFile returns for an empty name, at position 0. Every other kind redraws StationListBox. Each case puts its call and its break on the same line as the label. Other files are being brought into one consistent layout at the same time: wrapped lambda connects, aligned trailing comments, broken constructor initializer lists. This handler is simply one of the spots that doesn't match. So I'm putting the statement body and the break on their own lines under each label.

Behaviour must not change. Each case keeps the same call with the same arguments, and each still ends in break, so there's no fall-through. The default branch stays last. I'm not touching logic, naming, or the TypedText constant near it. A whitespace-only edit needs no new test. The check is that the code still builds and the existing list-box behaviour stays as it is. Ideally, running the formatter again should leave the file untouched.